Nothing tells a watcher when the sound card's capture stream opens or closes, so a window or a log has no way to follow the Recorder menu's state. Starting or stopping capture should report each real change once, whether an operator or a service triggered it.

Today StartCapture calls StopCapture, which just resets capture_, and then opens a new stream through backend_->OpenCapture. The card emits Error and Debug but has no signal about the capture state, so the runtime, which is now meant to be the one door for both window and service, cannot pass it on. I'm adding a CaptureChanged(bool) signal. The card emits it only when Capturing() differs from what it was before the call. A restart that ends up capturing again, or a stop when nothing was open, stays silent.

StartCapture can't keep calling StopCapture, because that would emit "off" and then "on" during a plain restart. So both functions record the old state, reset capture_, and hand off to a shared ReportCapture. A failed open after an active stream emits false. The runtime probably has to connect this signal. Tests should check that one emit happens on start, on stop, on a failed reopen, and that none happens on a repeated stop or a successful restart.